tessel and cairnbox each keep their own copy of the code that lets a batch command register itself by name so that main() can look it up. The two copies can drift apart. Both programs should use one shared registration mechanism, and their commands and usage lines should behave as they do today.

Today this tessel header defines the whole mechanism except the body of CommandTable(), which it only declares. It declares TCommandInfo (name, one-line usage, run function), the CommandTable() accessor, and TCommandRegistrar, which pushes an entry from a static object. It also defines TESSEL_COMMAND, which builds a unique registrar name from __LINE__. cairnbox has a parallel header with its own CAIRNBOX_COMMAND macro. I want one definition in core that both programs include. cairnbox's cat, hex, list and extract files then switch to TESSEL_COMMAND with their names and usage text unchanged. I keep this header as a thin include of the shared one rather than deleting it, so tessel's command files and main() keep compiling without edits.

The CommandTable() definition probably lives in a cairnbox or tessel source file. It has to end up in the core library exactly once, with no duplicate symbols, and it should stay a function-local static so registration from static initializers does not depend on initialization order. The table is filled only by the command files each executable links, so I should check that each program shows only its own commands. The old cairnbox header then needs removing, along with any remaining includes of it. A test should check that each program finds its commands by name and prints the same usage lines as before.